The save benchmark prints one figure at the end, "ratio", which is the best run's ratio of save time to the wire floor. A single minimum hides how much the runs scatter, so a slow outlier or a noisy machine looks the same as a steady one. I want the summary to show how the save time, the wire floor and their ratio spread across all runs: median, min and max of each. The command count per run must also stay correct now that the simulator keeps a bounded command log.

Right now `main` loops over the runs and prints one line per run. It keeps only `best`, the smallest `seconds / floor`, and prints it once as "ratio %.2f" after the plain "IF?" comparison. The per-run command count comes from `host.log().size()`. The simulator's log is now a bounded ring: `SimBus::log()` builds a fresh `QStringList` from the deque on every call, and `trimLog` drops the oldest lines once `logBound_` is passed. So the size of `log()` can stop at the bound while the save sends more commands than that. The count I need is the running total, `logCount_`, which `clearLog` resets. That makes `host.logCount()` the right call, since the run loop calls `host.clearLog()` before each save. I still need to check that the host exposes `logCount()` and forwards it to the bus.

For the summary I collect `seconds`, `floor` and `ratio` into three vectors and print them through a small `printSpread` helper. The helper sorts its own copy, takes the median as the middle element, or the mean of the two middle ones when the count is even, and prints median, min and max with a unit. Another option would be to keep running minimums and maximums inside the loop, as `best` does today. But a median needs the whole set, and the link benchmark already reports the same median, min and max form, so the two stay alike. The floor is printed as well, because it shows whether the bytes on the wire change between runs. If they do, a ratio shift would come from the save itself and not from timing noise.

Edge cases: the helper reads `v.front()` and `v[n / 2]`, so an empty vector would be undefined. The loop returns early on any failed save, and I need to check that `runs` is forced to at least one when it is parsed. The old "ratio" line goes away, so any script that scrapes it needs a look. The comment at the top should say what the benchmark prints now.

To check the change, run it with an odd and an even run count. The median should equal the middle value or the mean of the two middle values of the per-run lines. The command count should match the number of frames the save sends, even when that number is larger than the log bound.